The invoice view renders every invoice line as an HTML table inside its text pane. A large invoice makes that text slow to lay out on first paint. The lines are also hard to scan there. The view should show the lines in a list of their own, and the text pane should no longer repeat them.

Today InvoicePresentation::html builds the entire page: title, checks, seller and buyer, payment, and then a "Positionen" table with one row per line. The column headings (Pos., Bezeichnung, Menge, Einheit, Einzelpreis, USt %, Betrag netto) and the cell texts exist only inside that HTML string. A separate list widget therefore has no way to reuse them. The cost grows with the number of lines, both when building the HTML and when QTextDocument lays it out. I want the line texts and the headings available as plain data, through lineRows and lineHeadings. A line model can then fill itself from these, and the formatting, such as amountText for quantity, price, VAT rate and net, stays in one place.

I am adding a withLines flag to html instead of removing the table outright. Its default is true, so existing callers and the printed or exported output keep the table unchanged. The view passes false. Edge cases are an invoice with no lines, which gives an empty row list, and escaping. Escaping now belongs in html only, and the raw rows must stay unescaped. The benchmark needs updating to time html without lines plus the line model. Tests should pin down the row order and the column count, which must match the headings. They should also check that html with withLines set to false contains no "Positionen" table.